Today the work editor can only deliver a work's output to a local file, optionally uploading it over FTP, and the FTP choice is a single on/off checkbox. Users who feed web endpoints or RDS encoders need other destinations. They want to pick the target from a list: file only, FTP, HTTP(S), TCP or UDP. HTTP(S) needs a method, URL, credentials, content type and a trusted certificate. TCP and UDP need a host and port. The editor should refuse to save values that delivery would later reject.

The editor's fields struct holds the FTP choice as a plain bool, FTPUse. The form mirrors that with the CBFTPUseClick handler and the cbFTPUse_ checkbox. Only FTP has a group of its own, ftpControls_. There is nowhere to keep or show any other destination. A second bool per protocol would let several targets be on at once, so I am replacing the bool with a single int Target. It holds a TTargetChoice value and starts at tcFileOnly. The form gets a drop-down list whose change handler, CBTargetChange, shows the chosen group and hides the others.

The fields struct gains HTTPMethod (default hmGET), HTTPURL, HTTPUser, HTTPPass, HTTPType and HTTPCert, plus TextHost and TextPort. I keep TextPort as a string, the port as typed, so a bad entry can be reported rather than silently coerced. A URL can be much longer than the 255-character TextCapacity the other fields use. I give it a separate UrlFieldCapacity of 2048, counting tags, and the URL edit box is limited to that.

Validation goes in a new CheckTargetFields that checks only the chosen target's fields and returns "" on success. For FTP it should match CheckBrowseFields. For HTTP(S) it should rely on the shared rules header, SplitUrl and NormaliseFingerprint, and for TCP and UDP on ParsePort, so the editor and the delivery never disagree. Tests should pin down several cases: file-only always passes, a URL with user info or a non-http scheme fails, and a malformed fingerprint fails. A TCP or UDP port of 0, 65536 or one with letters should fail, while " 80 " passes. CheckSttings probably needs to call this too. The loading, saving and FillData code that read FTPUse still needs a look.